The engine has no neural networks yet. It should load the point classifier and the territory network from their data files and save them back at exit. When a network computes a non-finite value, or network code hits an illegal data type, the engine should report it as a distinct, clearly worded error instead of failing silently or with a generic message.

This header holds the error base class EObrinError and the msg namespace of message strings for the board pool and the SGF parser. Nothing here covers numerical faults. The engine is about to own two networks: a three-layer classifier loaded from "net.dat" and a four-layer territory network loaded from "terrnet.dat". Their code needs error types and texts to throw. The constructor already turns any EObrinError from loading into a host message, so a damaged file does not stop start-up. I will add EFloatingPoint, derived from EObrinError, so that catch site still handles it. Callers that care can still tell it apart, which a bare runtime_error could not offer.

Next to it I will add messages for a floating-point error in a network, its Klassi-specific wording, an exception in FeedForward, and an illegal data type. Keeping them beside the other msg constants makes tests able to compare against them. A test should force a non-finite output, for example with NaN weights, and check that EFloatingPoint is thrown with the right text. Where each message is raised still needs a look in the network code.